The main-window lifecycle tests capture failure messages by installing a message-box handler by hand in init() and restoring the previous one in cleanup(). They also repeat the same loop over the top-level widgets, to find the visible main window, in every test that runs the program's event loop. The same two patterns are copied across several test files. Tidy this test so it uses the shared way of recording messages for the length of each test function and the shared way of finding the shown main window. Its behaviour and its checks should stay exactly as they are.

Today this test keeps two members for message capture: a MessageBoxHandler holding the previous handler, and a QStringList of messages. init() installs a lambda that appends each text to that list and then clears it. cleanup() puts the saved handler back. The texture-loader test already has a small RAII class that does the same for one scope: it swaps the handler in its constructor and restores it in its destructor. The timer tests do the same work by hand. So I'm moving that class into a shared message_recorder.h and using it here in place of message_box.h, which keeps the install-and-restore order in one place.

The catch is that here the recorder has to live across init() and cleanup(), not within one block scope. MessageRecorder can't be copied or assigned, so I can't reassign a plain member. I could make it a plain member of the test object, but then one recorder would span every test function, and nothing would clear the list between tests. I'm holding it in a std::optional instead. init() calls emplace(), which gives each test function a fresh recorder with an empty list. cleanup() calls reset(), which restores the previous handler while the frame timer is still in place, the same order as before. A unique_ptr would work too, but optional avoids the heap and says "present during one test" more plainly. That is why <optional> is included.

Inside the high-resolution-timer test, the list is cleared midway before XPModule::Main runs. That becomes recorder->messages.clear(). It still clears the same list that the handler appends to, because the recorder's lambda captures the recorder itself, not a copy. Every check on messages becomes recorder->messages, and the expected string stays word for word the same, including its spelling.

The second duplication is the search for the visible OGLWin among QApplication::topLevelWidgets(). It appears twice in this file and again in another test. I'm adding ShownMainWindow() to window_parts.h, which already holds the helpers the tests use to reach into the window. It returns the first visible OGLWin or nullptr. One behavioural nuance: the old loops acted on every visible OGLWin, and the helper stops at the first. When Main is running there should be only one main window, so I expect these to be the same, though probably worth keeping in mind if a test ever leaves a stray window open. In the lifecycle test the OGLWin created earlier sits inside its own inner block, so it is destroyed before Main starts. window_parts.h needs <QApplication> for topLevelWidgets().

Edge cases: if the callback fires and no window is shown, the helper returns null and nothing happens. That leaves shownAfterTheLoop or seen false, so the existing QVERIFY still catches it. The nested singleShot timers still hang off the local scope object, so they are cancelled when the test ends. The first-frame test's lambda has no context object, which is unchanged.

As for verifying it, the existing assertions are the pin: no messages on a normal LoadForm, exactly the one timer message both from Form_Load and after Main returns EXIT_FAILURE, and the window still shown after the loop. Running the whole suite back to back also checks that each test starts with an empty list and that the handler is restored between tests.